During automatic capture, each shot waits for the frame at its seek position with one fixed 5-second wait. While it waits, the window does not respond and the stop request is ignored. A slow decoder that is still working on a frame gets cut off after that fixed time, so the shot is dropped. We want three things. A shot should wait as long as the decoder keeps making progress. Stop should work while a shot is waiting. The user should be told when some scheduled shots gave no picture.

Today, after Stop, TakeShotSeries calls engine.GrabSeekFrame(frame, kSeekFrameWaitMs) once, a single 5000 ms blocking wait. No events are processed during that wait, so the UI freezes and control.AbortRequested cannot be seen until the next iteration. The limit is also a wall-clock limit. A decoder that is slow but still advancing is treated the same as one that is stuck. I could just raise the constant, but that makes the freeze longer and still cannot tell a slow decoder from a stuck one.

Instead I'll wait in short slices (kFrameWaitSliceMs). Between slices I'll handle events and check the abort flag. I'll compare the engine's GetSeekProgress().Work counter across slices and give up only when it hasn't moved for kSeekStallMs. There is an edge case: the seek can finish between a timed-out grab and the progress check. So when Pending is false, I do one zero-wait grab before calling the frame missing. An abort while waiting counts that shot as left out and ends the series with Outcome Aborted, so the comment on Aborted and on LeftOut should say that. I'll split the old constant into the slice length and the stall limit, and update the function's doc comment.

Outside this file, AutoCapture should keep result.LeftOut, reset it at the start of each run, and expose it. ShotCommands can then show a status such as kShotCountLeftOut after refreshing the list. Tests should use a fake engine to pin down four things: a slow but progressing seek still yields the shot, a stalled seek is left out after the stall limit, an abort during the wait returns Aborted with LeftOut incremented, and a seek that finishes right after the grab times out is still grabbed.